The TCP line tests against the simulated meter are split in two, and the split costs more than it gives. Both tests open the line and poll the configuration before anything differs, so each run starts the simulator twice for one story. The second test also re-checks the exact kind and device of the disconnect error, which belongs with the checks shared by every transport rather than here. I want one test that tells the whole story: poll twice, lose the server, see the line close, reopen when the server returns, and let the next client in.

There are two tests in one fixture today. PollingBytesGoOverTcpAndTheReplyComesBack opens the line, checks the configuration reply's byte count and slave address, and polls a second time. It then closes the line and expects GetInBufferCount() to be 0. TheServerGoingAwayIsReportedAndANewOpenWorksWhenItIsBack opens and polls again, then resets sim_. It loops GetInBufferCount() until a SerialError comes, and asserts kind Disconnected and device "tcp://" + address_. After that it restarts the simulator on the same address, polls, and hands the server to a second SerialLine. Both tests begin by opening the line and polling the configuration. The fixture probably starts a SimProcess per test, so the prefix is paid for twice.

I'll merge them into PollsAndOpensAgainWhenTheServerIsBack. The reply-content checks and the second poll on the same connection come first, and the loss and reconnect follow directly. For the loss I only need to know that a SerialError arrives within the bounded loop and that GetPortOpen() turns false. EXPECT_THROW says that more plainly than a try/catch with ADD_FAILURE. The kind and device text of a lost connection hold on every transport. My comment points to line_backends_test for that, which is where such a check should sit once for all backends, so I'll confirm it's pinned there. I'm keeping the loss itself and the reopen here because only a real TCP peer exercises them.

One edge case is the bound. The close reaches us at once on loopback, but the loop still caps at 100 reads with 10 ms sleeps, so a missed close fails instead of hanging. I'm dropping the check that the buffer count is 0 right after the loss. I'm moving it to just after the deliberate SetPortOpen(false) at the end. That keeps the "closed line reports nothing buffered" promise the first test made, now at the point where the line is closed on purpose.

I'm leaving alone the restart of the simulator, the poll on the reopened line, and the second client that opens and polls after the first lets go. The merged test must still pin down four things: both replies on one connection, a thrown SerialError with the port closed after the loss, a working reopen on the same address, and the server accepting the next client.